Editing the script leaves bits of stale glyphs on screen. When a line changes, the layout asks the view to repaint only the vertical span of the line boxes that changed. Glyphs, especially in larger headings, can stick out a little above or below their boxes, so the edges of neighbouring lines are not redrawn and old ink stays visible until something else repaints it. The repaint after a relayout should cover those overhangs too.

At the end of `relayOut`, the layout emits `update` with a rectangle running from `updateTop` to `updateBottom` across the document width, and no margin. `draw` already knows that glyphs overhang their boxes. It widens the clip by a `reach` of `std::max(16, pixelSize)` when choosing which boxes to paint. But that margin lives only inside `draw`, and the damage report never uses it. So the view gets a clip that stops exactly at the changed boxes, and overhanging ink from the lines at either end is never cleared.

I will move the overhang estimate into one private helper that both places use, so the two cannot drift apart. `relayOut` will pad its rectangle by that amount above and below, and `draw` will use the same value. A font's own line spacing exceeds its box by only about a tenth of the text size, and about a fifth for double-size headings. So half the text size is plenty, and I am reducing the margin from the full size to half. That slightly shrinks the range of boxes `draw` considers, but it keeps a clear safety margin. The floor of 16 probably also covers fonts set by point size, where `pixelSize` is likely negative. A rectangle starting above zero is harmless. The height keeps its `std::max(0.0, …)` guard before the padding is added, so an empty span still becomes a thin band around `updateTop`. A test should capture the `update` signal after an edit and check that the rectangle reaches beyond the changed boxes on both sides. It should also check that a repaint limited to that rectangle leaves no leftover pixels next to a tall heading.